The dentist-appointment dialog, opened from the entries window's toolbar, does not behave like a dialog that belongs to that window. The window manager should treat it as a dialog transient for the entries window, which also keeps it off the taskbar, and it should open centred over the entries window wherever that window has been moved. Inside the dialog, each label's text should sit on the same line as the text in the field beside it. Today these things are either wrong or not guaranteed. They matter because the dialog looks detached and sloppy otherwise, and any regression would go unnoticed.

The dialog is `WindowZahnarzttermin`. It is opened by clicking `ToolbarItem1[1]` on `WindowGeburtstage` and found through `WindowZahnarzttermin::existing()`. The existing tests cover saving rows and quitting, but nothing checks how the dialog relates to its owner window or how it is laid out. I still need to confirm how the production code creates the dialog. I suspect it does not pass the entries window's window handle as the transient parent, and that its position is left to the platform. The labels are probably top-aligned inside boxes whose vertical offset does not match the text inset of the line edits, so their baselines drift apart.

The test for ownership has to run while the dialog is up. Opening it is modal, so the click does not return until the dialog closes. I therefore schedule the inspection with `QTimer::singleShot(0, …)` before clicking. Inside that callback I check four things: the dialog is visible, its `windowType()` is `Qt::Dialog`, its `windowHandle()->transientParent()` is the entries window's handle, and the centres of the two frame geometries differ by a Manhattan length of at most 2. Then I close the dialog with Cancel. I run this for two different positions of the entries window, so the centring cannot pass by coincidence and must actually follow the owner. After each round I call `flushDeletes` and require `existing()` to be null again, so the second round really opens a fresh dialog. An `inspected` flag guards against the callback never firing.

Alignment is harder, because a widget's geometry says nothing about where its glyphs sit. I want to measure the ink itself. For a label, the measurement is the bottom row of painted text. For a field, I render the field's area with the text present and again with it absent, and take the lowest row that changes. I put this in shared test support (`support/TextInk.h`) rather than inline, because the preferences window has the same problem with labels beside popups. That test can reuse the same helper by switching the popup between a probe row and no selection.

There are several edge cases in that measurement. A blinking text cursor in a focused field would add ink that is not text, so I move focus to Cancel first. The probe text is "H" because it has a flat baseline and no descender. I save each field's text and restore it afterwards so later pairs and the dialog's own state are untouched. The pairs cover day, month, year, hour, and the colon label beside the minute field. The tolerance is 1 pixel, to absorb rounding differences between styles. I also assert that each label's `contentsRect` stays inside its `rect`. Shifting a label's text with margins must not push the text outside the label's box, and that is an easy way to "fix" the alignment wrongly.

On the production side, I need to create the dialog with the entries window as its parent and make it a `Qt::Dialog`. I also need to position it relative to its parent's frame geometry before it is shown, not after, so that it does not jump. For the labels, the cleanest fix is probably to give the static-text widget the same vertical text inset as the edit field, rather than hand-nudging each label's coordinates. I still need to look at how `platform::StaticText` lays out its text.

The new includes follow from the tests: `QWindow` for `transientParent`, `QApplication` for `processEvents`, and the ink helper header. The tests should pin down the dialog type, the transient parent, the centring at two owner positions, and label-to-field baseline agreement within a pixel.